Number formats in the grids and reports round the wrong way. A cell with 2.675 under "0.00" shows 2.67, and 0.125 shows 0.12, where a cashier expects 2.68 and 0.13 on the bill. Displayed amounts should round half away from zero on the value as it was entered, not on its binary form. Along with that, the grid and export code need a few shared helpers from this module. They must tell date formats from number formats, show placeholder "empty" dates as blank cells, read typed numbers that contain thousands separators, and turn our display formats into Excel number formats for export.

Today `formatSection` works out `maxDecimals` from the section's fraction placeholders and gets its digits from `QString::number(absValue, 'f', maxDecimals)`. That rounds the exact binary double. 2.675 is stored a little below 2.675, so it comes out as 2.67. 0.125 is exactly representable and lands on a tie, so it also rounds down to 0.12. Both readings are right for the binary value, but they are wrong for a hotel bill. The rest of `formatSection` only splits `digits` at the point and applies the placeholders, so fixing the digit string fixes every number section.

I'll add a `fixedDecimal(absValue, decimals)` helper. It prints the value in scientific form with 14 digits after the point, which gives a 15-digit mantissa and an exponent. That 15-digit form recovers the decimal the user typed: 2.675 becomes 2.67500000000000. I then keep `exponent + 1 + decimals` digits and round up when the next digit is 5 or more, so halves go away from zero. The caller already passes the absolute value, so there is no sign to handle. I prefer this to adding a small epsilon before `QString::number`, because no single epsilon suits both tiny and huge magnitudes, while a 15-significant-digit cut is stable across the whole range.

The edge cases need care. Non-finite values fall back to `QString::number`, and zero returns "0" or "0." followed by the zeros directly. When the kept count is zero or negative, the value is below the last decimal place. The result is then either all zeros or, when `keep == 0` and the leading digit is at least 5, one unit in the last place, for example 0.005 at two decimals giving 0.01. A carry that runs through nines has to ripple and may prepend a "1", so 9.995 becomes 10.00. When the kept count exceeds the 15 mantissa digits, as with large integers, I pad with zeros. Small results get leading zeros so there is always an integer digit before the split.

The other helpers are for the grid model and the exporter. `isDateFormat` and `isNumberFormat` reuse `looksLikeDateFormat`, `splitSections` and `hasDigitPlaceholder`. `isDateText` checks that the first ten characters look like yyyy-MM-dd. `isEmptyDateValue` treats dates before `kFirstShownDate` as empty, and for text it defers to `isEmptyDateText`, so this file now includes the formats header from the data layer. `formatCellText` wraps `formatDisplayValue` and returns blank for those dates. `parseNumberText` strips commas and spaces and then rejects anything that does not parse or is not finite.

`excelNumberFormat` leaves date formats unchanged except that "nn" minutes become "mm". For number sections, it keeps quoted text as literals before or after the digits, turns grouping into "#,##0" (or "#," padded to fit the zero count), keeps the fraction placeholders, and leaves a leading minus in a negative section as a plain sign. The declarations have to go into the DisplayFormat header. The grid model and any exporter that call these still need a look to make sure they use them consistently.

Tests should pin 2.675 at "0.00" to 2.68, 0.125 to 0.13, 9.995 to 10.00, 0.004 to 0.00 and 0.005 to 0.01. They should cover zero decimals with 0.5 giving 1, a large value beyond 15 digits padding correctly, and a "#,##0.00" section still grouping after rounding. On the side, I'd check that "1,234.5" parses, that a pre-cutoff date renders blank, and that "#,##0.00" with a quoted suffix maps to the expected Excel string.